The test sources don't match the project's clang-format style. There is trailing-comment alignment, spacing around member-pointer types, and over-long lines. Running the formatter across the tree would also scramble the hand-laid table of odd-named catalogue records in this test. Bring the file in line with the formatter while keeping that table readable.

This file declares OddRecord with trailing comments padded into a column. It writes the field type as `QLineEdit* TForm1::*`. OddRecords returns a brace-initialized table where each record's file, raw bytes, displayed name, list pointer, field pointers and expected values are laid out by hand. The bytes are split string literals so that escapes like \x98 don't swallow following letters. The formatter shrinks comment padding so the comments sit one space past the longest declaration, and puts spaces around the `*` of the member-pointer vector element. Left alone, it would also reflow the table, breaking the alignment that lets a reader pair each byte string with its shown name.

So I let the formatter own the struct. I wrap only the table's return statement in clang-format off/on markers, instead of reshaping the entries or excluding the whole file. Other tests get the same pass: long lines are wrapped, one-line functions are expanded, and trailing-comment padding is removed. Nothing changes behaviour. The check is that the tests still build and pass, and that a formatter run leaves every file unchanged.